Reading a base of SSP spectra costs more than it should. For every SSP in the base file, the reader builds the spectrum's path from scratch: it works out the base directory's used part again, joins the file name, cuts to the text length, trims, and allocates several strings along the way. The list of spectra read also grows one entry at a time. With bases of many SSPs read over and over, as the base-reading benchmark does, this overhead adds up. The reading should do less per-SSP work, with the same paths, the same error reports and the same results.

Today `read_ssp` builds the path of each SSP spectrum on its own. It calls `textio::used_part(request.base_dir)`, appends `r.filebase`, passes the result through `textio::cut_text`, and then copies `textio::trim_right` of that into a new `path` string. That makes several temporary strings per SSP. The directory part is the same for every SSP, yet it is recomputed every time. `Read_BASpec` also starts the `read` vector of `shared_ptr<const SspFile>` empty and lets it grow as spectra are pushed. None of this changes the result, but it sits on the per-SSP path of a benchmarked read.

I want to compute the directory's used part once, in `read_ssps`, and keep it in the `Scan` that already travels to `read_ssp` as a new `dir` member. `read_ssps` then owns a single `path` string and hands it down by reference. Each call does `assign` of the directory, `append` of the file name, cuts to `kTextLen` when longer, and trims the trailing blanks in place with `resize` to the size of `trim_right`. After the first few SSPs the buffer's capacity covers every later path, so the loop stops allocating for it.

I could keep calling `cut_text` and just reuse the result. But `cut_text` returns a fresh string, so building the path in the caller's buffer means writing out its two steps inline: cut to `kTextLen`, then drop the blanks after. I'll note that in a comment so it is clear the two must stay equivalent. Whether `cut_text` also pads is something I should check. If it pads with blanks, the trim removes them anyway, so the trimmed path comes out the same.

The error report for an SSP that cannot be opened now uses `adjust_trim(path)` instead of `adjust_trim(arq_file)`. The only difference between the two is the trailing blanks that `path` has already lost, so the printed line should probably not change. Leading blanks, if a directory or name had any, are kept in both and still trimmed by `adjust_trim`. The same line-length cut applies, so a directory plus name longer than `kTextLen` is truncated exactly as before. The status-error branch returns before the path is built, so it is untouched.

For `read`, I reserve `std::clamp(result.Num_base, 0, kMaxSsp)` entries before `read_ssps`. The clamp keeps a negative or oversized count in the file from turning into a huge or wrapped reservation. `std::clamp` needs `<algorithm>`, which is probably already included given the `std::max` in `read_ssps`, but I should confirm. The benchmark no longer passes the age, metallicity and alpha vectors to `Read_BASpec`. That matches the current three-argument signature, so there is nothing more to do here for that.

Tests should pin down a few things. A base whose SSP names carry trailing blanks must resolve to the same files. A directory plus name that runs past `kTextLen` must be cut at the same place. A missing SSP must still stop the run with the same problem path and the same "arq_file>" line. A base of many SSPs must still produce identical tables, with `read` holding every spectrum in order. The benchmark should show fewer allocations per iteration, both with and without the cache.